The test helpers that inspect running processes repeat the same work. The helper that finds the direct children of the test process and the helper that finds the live members of a process group each walk the directory entries under /proc on their own. Each opens the stat file and splits the fields that follow the process name. Two copies of this fiddly parsing can drift apart, and one copy could get fixed while the other does not. I want a single place that reads process information, used by both helpers, with no change to what the tests check.

Right now childProcesses and runningMembersOf each list the numeric entries under /proc and open /proc/<pid>/stat. Each cuts the text after the last ')' plus two characters and splits on spaces. The name can hold spaces and parentheses, which is why both read after the final closing parenthesis. The two differ only in the test they then apply. childProcesses checks that field 1 (ppid) equals ::getpid() and requires more than one field. runningMembersOf checks that field 2 (pgrp) equals the group and that field 0 (state) is neither "Z" nor "X", and requires more than two fields.

I am moving the walk and the parse into one static function, processes(). It returns each pid paired with its list of post-name fields. I am not passing a predicate into a shared walker, because a plain list of (pid, fields) lets each caller keep its own condition right where it reads, and std::pair needs <utility>. Both callers can then use structured bindings over the result. These are test helpers, so walking /proc twice when a test calls both does not matter.

The one edge case is the field-count guard. childProcesses only needed two fields, and runningMembersOf needed three. I will have processes() keep only entries with more than two fields. Then both callers can index fields 1 and 2 without a check of their own. A real stat line always carries far more than three fields after the name, so tightening the guard for childProcesses drops nothing in practice. A pid that exits between the directory listing and the open is still skipped, because the stat file fails to open. The comment above processes() should name the leading fields (state, ppid, pgrp) so later callers know the indices.

No other code needs to change. The tests that depend on these helpers are probably the orphan or process-group checks around resolution cleanup, and they should pass unchanged, since each helper returns the same pids as before. If I want a sanity check, a quick assertion still holds. A freshly started child should show up in childProcesses, and it should disappear from runningMembersOf once it has been reaped.